The writer works out PDF object numbers with arithmetic that is copied into every file that emits objects. The outline code computes its own root as 4n+4, its action objects as item plus the outline total, and a page reference as 4(index+1). The text-page code repeats the 4i+k pattern and the 4n+2 parent. Each file also has its own copy of the "N 0 R" formatter, and object numbers are narrowed to 32 bits when written. One shared source of truth for object numbering is wanted, so that the outline, the page writers and the cross-reference agree and large documents don't overflow.

Today writeoutline takes the page count n. It derives the outline root as 4 * n + 4 and starts numbering items from root + 1. It places each bookmark's GoTo action at item + total, where total comes from outlinetotal. It builds the destination page reference by hand as 4 * (pageindex + 1). All of this quietly assumes the writer's layout: four objects per page, then the page tree at 4n+2, then the outline. The same arithmetic lives in writetextpage, which uses base = 4 * i. If anyone changes that layout in one file and not the others, the result is dangling or mismatched references, and nothing detects it. On top of that, beginobject takes int32_t, so every 64-bit number is narrowed with a static_cast.

The savejob constructor now builds an objectplan from the page count and outlinetotal(state.outline). I'll pass that plan into writeoutline in place of n. The root becomes plan.outlineroot(), the numbering counter starts at plan.firstitem(), each action is plan.action(item), and the destination is plan.page(b.pageindex). One object owns the numbering, and the outline and the page writers can only agree through it. With the total coming from the plan, the local outlinetotal call goes away. pdfoutput gains a static ref helper, and beginobject widens to int64_t, so the file-local ref and the casts on beginobject disappear. I'm keeping numberoutline's counter as int32_t, since objectnumber is stored that way. That means a static_cast on firstitem() remains, and it would probably deserve a look if outlines ever got that large.

I'm not using a shared free function for the 4i+k formulas. That would still spread the layout knowledge across files. The plan also carries the outline total, so action numbering lives in the same place and doesn't need a second argument threaded through.

The output bytes should not change: the same numbers and the same "N 0 R" form. The one exception is the /D line, which now gets its reference from ref() rather than hand concatenation, and the resulting text is identical. Elsewhere, writetextpage and the writer's trailer and xref code move to the plan, and pdfoutput::open takes an int64_t count. A test should save a document with text and image pages plus nested bookmarks. It should check that the outline root, the /First and /Last links, the action objects and the /D page references all resolve to existing objects of the right type. It should also check that the xref count matches the plan's total.